The edge-smoothing functions do not follow the project's naming style. Most free functions in the `gs` namespace are moving to lowerCamelCase; colorizing, noise and draw-effect helpers are being renamed at the same time. Yet the core anti-aliasing pass and the rounded-rectangle variant still start with a capital letter. Mixed styles make the API harder to read and to search. I want the general pass to be called `antiAliasEdge` and the rounded-rectangle variant `antiAliasRoundRectEdge`. Their signatures and behaviour stay the same, and every caller and test should use the new names.

Right now `AntiAliasEdge` takes a smoother, a bitmap, an optional mask and an `EdgeOutline`. It returns 0 at once if the bitmap is null or its bit count is not 24 or 32. The shape wrappers each repeat that check and then hand their outline to it. `AntiAliasEllipseEdge` builds `RegionOutline::ellipse`, `AntiAliasEntityEdge` builds an `EntityOutline` and returns 0 if that outline is invalid, and `AntiAliasRoundRectEdge` builds `RegionOutline::roundRect`. Nothing here is broken. The problem is only that the names start with a capital while the surrounding code is moving to lowerCamelCase.

I will rename only the general pass and the rounded-rectangle wrapper, in both the header and the definitions. The three internal calls to the pass change with it. `AntiAliasEllipseEdge` and `AntiAliasEntityEdge` keep their current names in this step, so the header will have mixed names for now and those two still need a look later. A plain rename is better than adding wrappers under the old names. Keeping aliases would leave two spellings in use, and the rename moves no logic. Return values, parameter lists and the bit-depth guards stay exactly as they are.

Outside this file, the declarations in the header must change. The outline-softening helper calls the rounded-rectangle version with a corner of one third of the smaller box side, so that call needs the new name. So does the `EdgeSmoother` test that asserts the interior of the rectangle is never touched. Anything else that calls either old name will fail to compile, so I will search the project for both names. No new test is needed. The existing test already checks that the rounded-rectangle pass returns 1 on a 32-bit image and leaves the interior unchanged, and it only needs to compile against the new name.